Programs running on this Win32 layer cannot ask for the handle of a built-in library they have already loaded. Looking one up by bare name, with or without the ".dll" suffix and in any case, should return the same handle that LoadLibraryA gave. The lookup must not count as another load. Any name that is not a loaded built-in, including a path and a null name, should fail with ERROR_MOD_NOT_FOUND.

This file keeps a per-module load count in g_loads, guarded by g_lock. It already maps module indexes to handles through handle_of and handles back through module_of. The missing piece is the reverse lookup GetModuleHandleA. I can build it from what is here. Any name containing a backslash, slash or colon is treated as a path and not matched at all. Otherwise I walk kModuleNames with the existing names() matcher, which probably already handles case and the optional ".dll". For a match, I read g_loads[i] under the lock and return handle_of(i) only when the count is above zero. Nothing is incremented, so FreeLibrary on the one real load drops the count to zero.

A null name, an unknown name, a built-in that is not loaded and a path all get SetLastError(ERROR_MOD_NOT_FOUND) and nullptr. There is no process-image handle for null. The declaration goes in the builtin module header. The test should pin down several things. Before any load, "psapi.dll", "PSAPI", "kernel32.dll", "other.dll" and a "C:\" path all fail with that error. After LoadLibraryA, the lookup returns the same handle. After a single FreeLibrary, the lookup fails again, which shows the lookup added no load.